When the main thread drops the login checks nobody awaits any more, every other waiting check leaves the queue for a moment and is then pushed back. During that time the checking thread can find the queue empty, or take a check out of its order. Waiting checks should stay queued, in their order, the whole time a drop runs, so the thread answers them in sequence and never misses one.

Today DropUnawaited pops every request into a local vector. It erases the answers of the unawaited ones, pushes the kept ones back and sets NewCheckEvent. While the queue is drained, Execute's loop may see it empty and stop. It may also take the oldest kept request before it is pushed back, so a later one runs first. The guard for an Id of 0 in Execute already hints at this race. I want the removal done inside the queue, under its lock, in a single pass: a RemoveIf on TThreadSafeQueue that compacts the ring in place. It moves the kept items down behind ReadIndex, resets WriteIndex, and clears the freed slots to a default value as Pop does. Popping and pushing under an external lock would also work, but the queue's lock is private, and compaction avoids touching the consumer's side at all.

The predicate runs under the lock, so it must not throw or allocate. It records the dropped ids in a vector, and I reserve GetCount() for that vector beforehand. This is enough because only the main thread adds checks, so the count cannot grow in between. Answers.erase happens after the lock is released. Moves have to be noexcept, so TRequest needs defaulted move operations next to its copy ones. Its destructor wipes the password, and the moved-from slot is then cleared by the queue. The queue tests should cover wrap-around, removing none or all of the items, no leftover copies of moved items in their old slots, and removal racing a consumer. A login-check test should drop checks while the thread works through them and confirm the answers arrive sorted and without duplicates.